The viewer window still learns about the session through window-message-style traffic. Connect, close and failure events arrive as WM_COMMAND codes with wParam values that it has to decode. Failure details are pulled back out of the session object after the fact. Timers are keyed by numeric IDs on the window thread. The core also has to relay raw messages to a main-window handler.

The window should instead hear about connecting, connected, link-ended and failure events directly as session observer events, with the failure's title and text delivered alongside. Its once-a-second connected clock should start and stop without a shared timer ID. This makes the flow easier to follow and test.

Today ViewerWindow installs three callbacks, two on the core and one on m_thread. SetMainWindowHandler sends every main-window message to HandleMainWindowMessage. SetConnectProgressHandler runs RunConnectProgress. A dispatcher on m_thread forwards each platform::Message to m_core->HandleMessage. HandleMainWindowMessage switches on wParam. CMD_REPORT_FAILURE calls ReportFailure, which reads title and text out of m_core->Orb().Failure(). CMD_CONNECTED calls OnConnected. CMD_CLOSED kills CONNECTED_CLOCK_TIMER, shows "Idle", repaints and refreshes the menu marks. The connected clock is m_thread.SetTimer with the numeric id 101, and the destructor kills it by that id. On a command-line connect, Show posts a WM_KVM_CONNECT_PROGRESS message to the View window id so the dispatcher eventually calls the progress handler.

The session side is moving off this scheme. The Orb now has an event poster and a grace timer object. Disconnect posts a task that calls observer->OnLinkEnded. ViewerCore becomes the Orb's observer and forwards OnConnecting, OnConnected, OnLinkEnded and OnFailure to whatever observer the window registered. On OnLinkEnded and OnFailure it first leaves pass-through. So the window no longer gets raw messages at all. Its switch and the three callback installations become dead, and the core setters they rely on are probably gone or going.

The window already registers itself with SetSessionObserver, so I fill in the observer methods. OnLinkEnded takes over the CMD_CLOSED work: stop the clock, show "Idle", update the view, update the menu marks. Its status string is ignored, since the session has already put it in the status bar. OnFailure replaces ReportFailure. It takes a FailureReport carrying title and text, so the window no longer reaches back into the Orb's failure record, and there is no risk of reading a record that has since been overwritten. The "--" prefix rule stays. Text starting with "--" goes to a plain MessageBox with the prefix dropped, and anything else goes to ShowError. OnConnecting just shows the progress text. OnConnected keeps its body, except that the clock now runs from a member timer object, m_connectedClock, started with CONNECTED_CLOCK_MS, rather than an id on the message loop.

For the command-line connect I post a closure straight onto m_thread that calls RunConnectProgress with m_setup.connectTo. I could keep a special message id and route it through the core, but that keeps the core knowing about a window-only action for no gain. The deferral still matters, because the progress dialog must run after Show returns to the loop, and posting the closure keeps that. The closure captures this. It could outlive the window only if m_thread outlives it, and I need to check that m_thread is owned by the window so pending tasks die with it.

In the destructor, m_connectedClock.Stop() must still run before m_core.reset(), so no tick reaches ShowConnectedTime on a half-torn-down window. OnLinkEnded may arrive when no clock was ever started, for example after a failed attempt; Stop has to be harmless then. Repeated OnConnected calls should restart the clock rather than stack a second one, so I'll confirm Start replaces any running timer. The include of WindowMessages.h and the CONNECTED_CLOCK_TIMER constant go. The header's declarations for HandleMainWindowMessage and ReportFailure need the matching update.

Tests through the harness, which is now itself the session observer, should check these paths. A failed connect should deliver exactly one failure report with the right title and text, and leave pass-through off. A disconnect should deliver a link-ended event and leave the window idle with the clock stopped. A successful connect should start the clock ticking once a second. A command-line connect should still open connect progress only after Show returns.